The GUI tests for browsing and quick search each carry their own copies of the same helpers. One reads a column of the list, one reads a status panel's text, and one opens a catalogue through the Browse tab's box. These copies are identical and can drift apart. The wanted outcome is one shared set of helpers that every window test can use, so new tests do not paste them again.

Today the browse test and the search test each define a `Texts` function, a `Panel` function and an `Open` function in an anonymous namespace. `Texts` walks the model of `reportView` row by row, `Panel` reads a `QLabel` by object name, and `Open` sets `catalogueFileEdit`, presses Return and waits with QTRY_VERIFY until the box is enabled again. All of these take the `WindowHarness` as their first argument and only use its `Find`. They belong on the harness as member functions: `ListTexts(int)`, `PanelText(const char*)` and `OpenCatalogue(const std::string&)`.

The header gains the QStringList include for the return type. The implementation file picks up the QLabel, QLineEdit and QTableView includes that the tests used to pull in. `OpenCatalogue` keeps the QTRY_VERIFY wait, because otherwise the catalogue load would race the assertions that follow. Both test files drop their local copies and switch their call sites to the members. `DoubleClickRow` switches too, since it used `Texts`. The search test's own `Find` helper stays where it is. The existing assertions act as the check, and they should pass unchanged.